Sending a file to the emulated instrument can stall for good partway through: with read pacing on, the server sometimes stops reading the connection and never resumes, so the transfer hangs after a hundred-odd blocks. Paced transmits should always be read to the end and stored intact, because programs talking to the emulator rely on this.

At present the server loop takes `now` once to decide the poll events, setting POLLIN only when `readPacer_.Budget(now) > 0`. `PollTimeout()` then reads the clock again to work out the wait, and it only considers the read pacer's `ReadyAt()` when the budget at that second reading is zero. If the allowance comes back between the two readings, the events lack POLLIN while the timeout can be -1. The loop then sleeps forever with nothing to wake it. `NextOutputTime()` also reads the clock on its own. The fix is to decide both the events and the timeout from a single time point, in one planning step that takes the read and write pacers, whether output is pending and the next output time. For that, `NextOutputTime` has to accept `now`, and I keep the no-argument overload for other callers. Patching `PollTimeout` to re-check the budget would still leave two readings that can disagree.

There is an edge case. A hang-up is reported even with no events requested, so while the allowance is spent it would wake the loop over and over. When the plan asks for nothing I pass -1 as the descriptor and rely on the timeout. The test should send all blocks of a 30,000-byte file at once at a high baud rate, expect HsComplete, and compare the stored file with the content. I also want the benchmark to check that the stored file is identical and to remove the first run's file before the second run.